Our SQLite pool keeps databases in WAL mode, and SQLite copies the log back into the database inside whichever commit pushes the WAL past its threshold. That checkpoint carries the fsyncs, so on the trigger database, which commits on every burst of file changes, an unlucky writer stalls while ordinary commits stay cheap. I want the pool to be able to do that work outside the writer's commit, as an option the trigger database turns on, without the WAL growing unbounded. Pools that don't opt in should keep SQLite's usual behaviour.

Today `connect()` sets WAL for writable file databases, optionally foreign keys, and `synchronous = NORMAL` when `sync_on_checkpoint_only` is set. Nothing else touches checkpointing, so SQLite's automatic checkpoint runs inside the commit once the log reaches about 1,000 pages. With NORMAL sync, that checkpoint is where the durable writes happen, so the cost lands on one unlucky commit. I'll add an option, `checkpoint_in_background`, defaulting to false, and turn it on in `open_trigger_db`.

The natural hook is `sqlite3_wal_hook`. Registering it takes the place of the built-in auto-checkpoint, so SQLite no longer checkpoints inside the commit. The hook receives the WAL page count after every commit. In `after_commit` I compare it against `kCheckpointPages` = 1000 to match SQLite's threshold. I skip the hook for read-only and ":memory:" pools, since those have no WAL. The hook must not checkpoint itself; that would recreate the stall. It also must not take a connection from the pool synchronously: the committing connection is still checked out, and with `max_connections` of 1 that would deadlock. So I post a job to `blocking_pool()` that borrows a connection through `Pool(impl).with` and runs `PRAGMA wal_checkpoint(PASSIVE)`. Passive never waits on readers or writers; what it can't copy now is left for the next one.

The job outlives the hook call, so it must own the `Impl`. I keep a `weak_ptr` to itself, set in `Pool::open`, and lock it in `checkpoint_soon`. A commit on one of its connections means the pool is alive then. I still need to check that a `Pool` can be built from the shared `Impl`. An atomic `checkpointing` flag, set with `exchange` and cleared when the job ends, keeps to one checkpoint at a time. A failed checkpoint is ignored on purpose: the next commit that finds the log long retries it.

The test should pin down the outcome in both modes. It writes more than 1,000 pages in one transaction, about 1,100 rows of 4,000-byte zeroblobs. It then polls the main file, opened `immutable=1` so the WAL is ignored, until rows appear. It should treat a read that collides with a running checkpoint as nothing copied yet.